Today the file writer wakes its worker thread for every single write and wakes the giving thread again for each result. A scrape makes many small writes per game, so the wakes cost more than the writes. Writes given in one event-loop turn should travel to the worker together and their results should come back together, still in order.

Right now each write goes straight into m_waiting under m_lock, and each one probably signals m_changed, so the worker wakes once per write. The results gather in m_done, and a tell is posted back whenever m_tellPosted is false. Waking a thread and taking the lock is dearer than a small file write, and a scrape gives several writes per game in quick bursts. So I plan to keep what the giving thread hands in within a plain m_given vector that only that thread touches, needing no lock. A handOver step then moves the whole batch into m_waiting under one lock and one notify. That step should run once per event-loop turn, probably through a single queued call, and not per write. That also keeps the order of the writes.

On the return side, work should push results into m_done and post tell only when none is already pending, so one tell delivers every finished result in order. For edge cases, writes given after handOver is posted but before it runs belong in the same batch, and stopping with writes still in m_given must drop them or flush them in the same way as m_waiting does now. A test should give many writes in one turn and check that every Then runs once, in giving order, and ideally that the worker wakes once for the batch.